The program's idea of the game folder and how it spells it needs firmer guarantees and tests. The game folder must always be the current folder as it is at each call, even after a chdir, an fchdir, a rename of the folder or of one above it, or its removal. It must also work when the folder lies deeper than the longest path the system's calls accept. A path outside the folder that the program would spell the same as a path inside it must be refused, so a save cannot overwrite the game's own file. The folder should be shown in messages only where its spelling really ends a name.

The program finds the game folder through the host's current folder. Today `HostCurrentFolder` calls getcwd into a 4096-byte vector and doubles it on ERANGE until it passes 1<<24. It returns an empty string when the folder cannot be told, and `GameFolder()` builds the cp932, backslash spelling from that. I am replacing this with `AskCurrentFolder`, which fills a caller's buffer, starts at PATH_MAX and says false when the folder is gone. `Spelled(const char*)` then turns a host path into the spelling. With that in place, the tests have to pin down what the program promises rather than how it gets there.

The first promise is that the game folder is never stale. I want one test that walks through every way the current folder can move: plain chdir, the program's own `ChangeCurrentFolder`, fchdir on an open descriptor, `std::filesystem::current_path`, a rename of the folder itself, a rename of a folder above it, and rmdir of the folder while it is current. After each step I find the folder anew in the test and compare `CurrentFolder`, `GameFolderPrefix`, `HostPath` and `ProgramPathExact` against it. I also check that the previous spelling no longer counts as a prefix unless it still matches the new one. The prefix must end at a backslash or at the end of the path, and an empty spelling matches nothing. When the folder is removed, `CurrentFolder` must be empty.

The second promise is depth. A folder past PATH_MAX is exactly where a getcwd buffer and path-based opens tend to break. The test should open the report log, replace `Option.dat` under a differently cased `user_data`, check that it exists, and run `ProgramPathExact` and `CheckSavedName` there. Each result has to land in the folder's own file, and I confirm that by reading it back through relative paths. A deep-folder support helper will build this. The entry test for the report log uses the same helper.

Third, the look-alike refusal. The old check sat inside `if (!heldAbove)`, so it only ran when the temporary folder's parents happened to hold characters cp932 cannot. I am making it deterministic: the game folder sits under "Josée/game", and a real "Jos??e/game/x.dat" sits beside it. I assert that both spell the same name first. Then `ProgramPathExact` must refuse and leave its output untouched. `CheckSavedName` and `CheckOpenedName` must report `UnheldCharacter` with no host file and a prefix of the chosen path. Neither file may change. A sibling path in "Jos??e" with no game folder beneath it should be named exactly when the root can be spelled exactly, which shows the refusal belongs to the look-alike alone.

Fourth, `ShownText`. The folder's spelling counts as the folder only where it ends a name. That means before a separator, at the end, before a quote or bracket, and before 」 or 』, whose second bytes are letters. It does not count before 『, ソ or ―, because ソ and ― carry a backslash as their second byte. It also does not count when its first byte is really the trail byte of a preceding double-byte character. A table of cp932 prefixes and suffixes around the spelling covers these cases, comparing against a plain `Cp932ToUtf8` where the spelling is not the folder.

Last, the `SavedName` test loses its `SavedHostFile` assertions, since `CheckSavedName` already carries the verdict and host file for each case. Whether `SavedHostFile` itself goes or still has callers needs a look across the project. The tests need fcntl, cerrno, cstdio, cstring and filesystem, plus a small `Spelling` helper that mirrors the program's cp932 and backslash form.